After the quantile split scan picks a winning threshold, the loss-recomputation pass over the node's rows reads each row's feature value from the matrix again just to decide its side. That is a scattered read per row and is slow on large nodes. Make the pass cheaper, with left and right losses that stay bit-for-bit identical to the scorer's.

Today the final loop in quantile_scan_body calls in.matrix.value(r, feature) for every row and classifies it as left when v <= t or when v is not finite. The scan already holds the sorted entry order, so a matrix lookup per row is redundant, and it is a cache-unfriendly access to a matrix line. I can derive each row's side from its position in entries. Positions before the winner go left, and so do positions at or past n, which are probably the missing or non-finite rows placed after the finite ones. Everything else goes right. This gives the same sides as the threshold test only because the winner's midpoint lies strictly between two adjacent distinct values, so no tie straddles it. I should check that this holds whenever t is formed, including at the ends.

I'll keep a reusable byte-per-row vector in Scan, sized to in.y.size() so any RowIndex fits. I fill it from entries[0..total_entries) before the loop, then read one byte per row. The branch-free accumulation stays the same. One assumption needs checking: every row in in.rows has to appear in entries, or it would read a stale byte. A test should compare left_loss and right_loss bit-for-bit with the scorer on data that has ties, NaN or infinite values, and winners near both ends.